The rule for where norvak keeps per-user data ($XDG_DATA_HOME/norvak, else ~/.local/share/norvak) and the lookup of installed files under share/norvak are each written out twice, once for the personal spelling words and once for the dictionary. The copies can drift apart. Each should be defined once, and the header comment should say where words.txt lives.

PersonalWordsPath reads XDG_DATA_HOME, falls back to HOME/.local/share, and appends norvak/words.txt. The dictionary-location code has a private UserDataDir that repeats the same fallback. ShippedLegalWords and ShippedDictionary each build exeDir/../share/norvak/<name>, check that it exists, and return the weakly canonical path. If a platform rule or the folder name changes, both places have to be edited. I am moving these into one core unit: UserDataFolder for the per-user folder, and InstalledDataFile(exeDir, name) for the shipped lookup. The spelling and dictionary code can then call those. I prefer this to having one module call into the other, because spelling and document code should not depend on each other for a path rule.

Edge cases must stay the same. When neither variable is set, UserDataFolder returns empty and PersonalWordsPath must then return an empty string, not just "words.txt". An empty exeDir must still yield an empty result. ShippedLegalWords keeps its fallback to the build copy. Tests should pin down the choice between XDG_DATA_HOME and HOME, the empty result when neither is set, and the resolved installed path.